Colouring the school calendar view for a year asks the calendar about each date separately, which reloads its settings about 365 times per repaint. The whole year's day descriptions should come from a single load, so the view stays responsive.

Right now `TfrmOkulTakvimi::colourDays` walks from 1 January while the year holds and calls `m_calendar.day(date)` for each date. `Calendar::day` calls `load()` every time, and `schoolYear()` calls `load()` again inside it. So one colouring of the widget does two loads per day. Whatever `load()` costs, probably reading the stored settings, it is paid hundreds of times for data that does not change during the loop. I could cache inside `day()`, but that would quietly change its contract of reflecting the current state. Instead I give `Calendar` a `daysOf(year)` that loads once and describes every date.

To do that, `day()`'s body moves into a private `describe()` that assumes the data is loaded. `schoolYear()` splits the same way into a const `loadedSchoolYear()`, so `describe()` never triggers a second load. `day()` and `schoolYear()` keep their behaviour. In the form, entry i maps back to `QDate(year, 1, 1).addDays(i)`, which holds because the list is built in the same order. Leap years give 366 entries. A test should pin down that `daysOf(y)` has as many entries as y has days, and that each entry matches `day()` for its date, including dates outside the school year.